When the language model cannot be reached at all, for example when offline or when the API address is wrong, an offer draft comes back with several user-facing warnings. These repeat raw transport text such as the OpenAI error, the host address and talk of JSON output, and the expansion step still says it will try to fill in the draft. Users should instead get a single plain Finnish warning for the run. The technical detail should be kept apart for the event log. Separately, when the tender material gives no scope, procurement title or client name, the draft should warn and tell the user what to check.

Today `DraftRun::run` turns the chunked draft pass's notes into a "Draft-vaiheen huomioita" warning through `user_visible_generation_notes`. If no payload comes back, it adds two more warnings: one about the failed sectioned JSON output and one about the fallback replacement. Then `expand_thin_sections` warns that the draft is short and that a targeted expansion will be tried, before it calls `run_json_generation_with_retries`. When that call fails, it also copies up to three of its notes into a "Täydennysvaiheen huomioita" warning. When the model is simply unreachable, every one of these fires, and the transport's own words reach the user.

The fix depends on the generation results saying that the model could not be reached, as opposed to returning unusable output. I will read a `model_unreachable` flag on both the chunked result and `JsonGeneration`; that flag has to be set in the generation code, which still needs a look. With it, I add `warn_model_unreachable(pass, notes)`. It records a `ModelDiagnostic` with the pass name and all of its notes joined, and it adds the constant `MODEL_UNREACHABLE_WARNING` only if that text is not already in `warnings_`. A run where both the draft and expansion passes fail then shows one warning, while the diagnostics keep one entry per pass. `finish` copies the diagnostics into `model_diagnostics`. I could have filtered the transport words out of the existing notes instead, but that only hides symptoms. It would still leave several confusing warnings, and it would throw away detail the event log needs.

In the draft pass, the unreachable case replaces the notes warning. The two JSON and fallback warnings are kept only for reachable failures, and the fallback draft is still used either way. For expansion, the short-draft warning is built up front but emitted later. If the function returns early because there are no severe sections and the draft is not short, or `thin` is empty, or time is out, it warns (when the draft is short) and returns as before. If the model is unreachable, it records the diagnostic and returns without the short warning, so it announces no expansion that never happened. Otherwise it warns, then carries on with the notes and sections as now.

The brief warnings go in `warn_about_brief`. It checks whether `service_scope_items` is empty and whether the procurement title and client name in `document_meta` are empty after `normalize_whitespace`, and for each gap it adds a Finnish warning naming what to check. I call it just before `draft_prepare`. It therefore runs after the no-evidence early return, and that path keeps its single warning. It also runs before the deadline check, so those warnings come first in the list.

One concern is that `detect_fallback_reasons` probably looks for the old JSON and fallback texts. In the unreachable case those no longer appear, so it probably needs to recognise the new warning too; that needs checking. The `<algorithm>` include is needed for `std::find`.

Tests should pin this down. An offline run, with settings pointing at a port where nothing listens, should produce exactly one `MODEL_UNREACHABLE_WARNING`. No warning should contain "OpenAI", the host or "JSON". The first diagnostic should have pass "draft" and detail containing "OpenAI virhe: ". Fallback reasons should still be detected, and the fallback sections should still be present. A second test should feed a source of filler words and expect the scope, title and client warnings as the first three, in that order, and expect no "ei tunnistettu" warning for the full tender fixture.